Simulating a match day is slow. Every step of a match recomputes each line-up's attack, defence and goalkeeper values, even when nothing behind them has changed. Picking the computer clubs' line-ups and restoring energy after each match scan the whole players table once per club or match. I want a round to play noticeably faster while the results stay exactly the same, with the same random draws in the same order.

Today `calculaforca` redoes all of its sums whenever it is asked, and a match asks every step. `escalacaocomputador` and `energiadapartida` each walk every entry of `jogo.jogadores` to find one or two clubs' players, so the cost grows with clubs times players. For the strength values, I will keep in `escalacao_` the inputs each slot was last computed from: the position code, whether a player is there, and his `escalado`, `posicao`, `forca` and `energia`. The sums are redone only when one of these differs. `calculada` starts at 0, so the first call always computes. I prefer this to dirty flags set by every code path that touches a player, because it is easy to miss one of those paths.

For the squads, `Rodada` gets an index of player indices grouped by club, built by a stable counting sort when the round starts and cleared at `fimderodada`. It records the table size, and callers fall back to the full scan when that size no longer matches. This relies on no player changing club mid-round, and callers should probably still check `time`. Energy recovery draws random numbers, so the two squads must be merged back into table order, with a fallback when home equals away. Tests should check that a seeded round gives identical results, and that changing a player's energy forces a recompute.